When an answer is given in the console exercise, the scoreboard frame switches to its correct or wrong look. Today that switch still re-polishes widgets inside the frame, and the verdict shows late. The verdict border should appear at once, only along the frame's outer edge, with the score and bar inside left unchanged.

Right now the frame's three looks, regular, correct and wrong, are merged into one style sheet. ShowFrameLook parses each look's rules from the statistics widget's properties and scopes them to a "BorderStyle" property on the frame. Each verdict then flips that property. This is cheaper than setting a new sheet, but the frame and the widgets the rules select still get re-polished on every answer. The verdict looks differ from the regular one only by their border. So I plan to keep the frame on the regular look and paint the verdict border with a separate overlay. That overlay is a VerdictEdge member, created in PrepareVerdictEdge. ShowRegularFrame restores the plain look.

I read the correct and wrong borders from the form once, as EdgeLook values from the CorrectAnswerBorderStyle and WrongAnswerBorderStyle sheets, and cache them in correctEdge and wrongEdge. This replaces parsing the sheets on every verdict. The regex parsing, QMap and the QStyle includes can then go from the implementation. A look whose border is not visible must paint nothing. The test should check that the verdict colour appears at all four edge midpoints and on no pixel inset past the border width. It should also check that a non-matching look shows that colour nowhere.